Two problems with the FTP client. First, the sent-command log shows the PASS line exactly as sent, so the password ends up in any log a user saves or shares. The log should still show that PASS went out, but without the password itself. Second, listing a folder that the server lets us enter but refuses to list, with a 450 or 550 reply, currently ends the whole session with a fatal error. That listing should instead finish with an error and no names, and the connection should stay usable for the next command.

SendCommand appends CRLF to the text and passes that same line both to ReportInfo(infSent, …) and to sendComplete. There is only one buffer for the wire and the log, so the password goes into the log. I'll give SendCommand an optional logged argument, defaulting to a null QByteArray, and log logged plus CRLF whenever it is non-null. Every other caller stays as it is. I prefer this to filtering "PASS " inside SendCommand, because the caller already knows which line is sensitive. For the PASS line I log one star per character. I count characters with toUcs4(), not with the UTF-8 byte length, so a non-ASCII password doesn't show extra stars. An empty password logs as "PASS " with no stars. The header declaration and its doc comment need to change to match.

For the listing, the code that handles the final reply treats anything that doesn't start with '2' as fatal: it closes the data sockets and calls FatalError(errUnexpectedReply). A 450 or 550 there probably just means the folder can't be listed. So I'll catch those two codes before the fatal branch and route them to a new helper, refusedListing. It closes the data sockets, stops m_drainGuard, reports errUnexpectedReply through ReportError, marks data and reply as done, returns to Idle and calls PostReady. Any other non-2 reply stays fatal.

Tests should pin down three things. The sent log for PASS must show the right number of stars, including for a multi-byte password. A LIST answered with 550 (and with 450) must report the error, return no names, and leave the client ready for another command. An unrelated code such as 425 must still end the session.